A column mapping given on the command line without "#seca" is always read as as-fed values. In a workspace that keeps its values on dry matter, those values then get converted when nobody asked for it. A mapping should default to the workspace's own basis, and users need a way to say "as fed" explicitly with "#fresca".

Today parseMappingArg looks for a trailing "#seca" on the target. If it finds one, it sets map.dryBasis to true and strips the suffix. Otherwise it leaves dryBasis at whatever default the map carries, probably false. That default ignores the workspace. Guessed columns in PlanImport are about to take def.EnBaseFresca as their basis (that field's name reads oddly for a dry-basis flag, which is unclear to me). A hand-written mapping should not disagree with them. So I am adding a workspaceOnDryBasis parameter, defaulting to false so existing callers keep compiling. I am also adding an "#fresca" branch that forces false, and an else branch that takes the workspace's value.

Both suffix checks require the target to be longer than the suffix, so a bare "#seca" or "#fresca" is not stripped. The basis suffix is removed before the '@' unit is looked for, so it has to come last, as the header comment documents. The command-line caller still needs a look to make sure it passes the workspace flag. Tests should pin three cases: "#fresca" yields false in a dry workspace, "#seca" yields true in an as-fed one, and no suffix follows the flag.